Copying from an image into a surface treats every canvas kind the same way, including the canvas images of kinds 9 and 10. Only the two decoded canvas objects (kinds 7 and 8) should hand over their composed surface. The canvas images should report no pixels (1), and their callers should pass the surface instead. The documented contract should say this.

Right now TransferFrom accepts any kind from kImageKindDecodedCanvasA through kImageKindCreatedCanvas. The header describes that range as kinds 7 to 10, and every kind in it goes to copyFrom(source->GetHeldSurface()). That range test pulls in the canvas images of kinds 9 and 10, not only the decoded canvas objects. For those images the held-surface path is probably not the intended source, since their callers are expected to resolve them to a surface first. I'll replace the range test with an explicit check for kImageKindDecodedCanvasA or kImageKindDecodedCanvasB. I prefer that to narrowing the upper bound, because it doesn't rely on how the kind values are ordered. Kinds 9 and 10 then fall through to kNoPixels, the same as any other unhandled kind. Memory images and display surfaces keep their current branches.

I also need to update the file's opening comment and the BltToDC comment in the header so they say kinds 9 and 10 get 1 and their surface should be given instead. I still need to check the existing callers that pass canvas images and make them resolve the surface before calling. Tests should confirm that kinds 7 and 8 still copy their surface, that kinds 9 and 10 return 1, and that memory and display kinds behave as before.